Our Qt widget benchmark executables each carry their own identical main(). It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be repeated by hand in every benchmark, so the executables drift apart. The benchmarks should share one startup path.

Right now this benchmark file and at least one other, the main-window plaza benchmark, end with the same main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), falls back to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing is wrong with the behaviour. The only problem is that it is duplicated. I could use BENCHMARK_MAIN, but that would lose the QApplication and the platform default, so I'll move the body into a shared header, WidgetBenchMain.h, as vk::bench::RunWidgetBenchmarks(argc, argv). Each main then becomes a one-line call to it.

The helper has to keep the same order. The environment variable is set before QApplication exists, and QApplication stays alive while the benchmarks run. It should also keep the existing default: an explicit QT_QPA_PLATFORM still wins. Any other benchmark files with a copied main probably need the same change, and the build must let them find the header. As a check, both executables should still run headless and list and filter benchmarks as before.